Sequencer steps can only be on or off, with an accent, a slide and a transpose. Each step should also get a chance to play (100, 75, 50 or 25 percent), a condition to play only in the A-th of every B cycles, and a ratchet that splits it into up to four notes. The chance draws must repeat exactly for the same cycle, so a song sounds the same on every playback and after seeking. Saved pattern text and presets must keep loading, and a pattern that uses none of this must still save exactly as it does today.

Today a pattern is only its flags and notes. toString writes sixteen "flags:note" items joined by ";". fromItems reads each item with sscanf "%d:%d" and ignores whatever follows the second number. That lenience matters here. Any text that existed before has to read the same way after this work, so new data can only go where the old reader never looked, and it must never appear in a pattern that does not use it.

The plan is to put optional colon fields after each item's note. Chance is written as cN, a condition as A/B, a ratchet as rN. The writer emits them only when they differ from the defaults, always in the order chance, condition, ratchet. The pattern's seed goes at the very end as "#N" and is written only when it is not 0. A plain pattern therefore writes the same string as before. I considered keeping the options in a separate section or adding a version marker, but either one would change every saved string, and old readers would then choke on texts that today's reader accepts. A ":" after the note is the natural extension point. When the leftover text does not start with ":", I skip it as before, so odd but previously accepted items still load.

Parsing should be strict wherever the new syntax is involved. To find where the note ends I take a %n count from sscanf. Each field is then checked by a small whole-number reader that accepts digits only (no sign, no space, at most ten characters) within a range. Chance must be one of the four steps. Ratchet runs 1..4, condition's B runs 2..4, and A runs 1..B. The seed runs 0..UINT32_MAX. A field that is out of range makes the whole text "no pattern" rather than being clamped. On reading I accept c100 and r1 even though they are never written, and a repeated field simply overrides the earlier one. I split at the first "#" before tokenising by ";". The options for an item are indexed by count, so I still need to check that the existing guard on items past the sixteenth skips them before I index the options array.

Playback has to decide whether a step sounds in a given cycle, and stepPlays does that. The condition uses a floor modulo, so a negative cycle still lands in range. The chance is drawn by hashing the seed, step and cycle with a splitmix-style mixer rather than by advancing random state, so the same cycle always draws the same result, which makes host seeks reproducible. The high 32 bits are scaled to 0..99 and compared with the chance. nextSeed keeps mixing until the result is non-zero, because 0 means "never reseeded". The panel cycles through values by clicking, so I add nextChance, nextCondition and nextRatchet, each wrapping back to the default after the last value.

Other code has to follow. The header needs StepOptions, the options array and seed on Pattern, and equality that compares both. The arpeggiator has to read the options when it reads a step, split ratchet steps into equal parts, and count pattern cycles along the chain. The editor UI and preset handling probably need a look as well.

Tests should cover several things. A default pattern must round-trip to exactly its old text. Fields must be written in the fixed order, for example "5:3:c50:1/2:r3", with "#N" at the end. Malformed fields must be rejected: c60, r5, 3/2, 1/5, c+50, an empty field, and a seed above UINT32_MAX. Legacy trailing junk without a colon must still be accepted. stepPlays must respect conditions, including negative cycles, and must give repeatable draws whose frequency is roughly right. The next* cycles must wrap correctly, and nextSeed must never return 0.